The value editors accept bad text without complaint. In the integer editor, typing "wide", "1024 px" or a number too big for the tag's type closes the dialog and marks the tag modified. The stored value is whatever the loose parse produced: the old value, a truncated number, or a wrapped one. Such text should be refused with a warning that names the accepted range, and the editor should stay open until the text reads.

The fraction editor for signed tags such as ExposureBias has a range that starts at 0. It warns as soon as it opens on a negative value, and it cannot take one. It should accept negative fractions.

Typing text into a UserComment whose stored form is raw zero bytes should store that text as the comment.

Today `CTextValueEditorDlg::OnOK` acts whenever the text differs from what was loaded. It gets or creates the value, calls `FromString` on the text and stores the result unconditionally. The comment there says it plainly: what the text does not fill stays as it was, and the value is stored all the same. That explains the current test, where "wide" leaves ImageWidth at 1024 but still flags it modified. The integer kinds parse loosely. They read "400abc" as 400, they let 70000 into an unsigned short become some other number, and a fixed-size value drops whatever does not fit.

I want a check before the store that knows each integer kind's range. Bytes and undefined take 0 to 0xFF and are read as hex. Unsigned shorts go up to 0xFFFF, unsigned longs up to 0xFFFFFFFF, and signed longs cover the full 32-bit signed range. Every token in the text has to read completely, with the whole token consumed. Its magnitude must fit in a 64-bit integer, and the signed number must lie inside the range. For undefined values I also reject text with more tokens than the value's count holds. Empty text fails. Any kind outside these passes, so rationals, strings and dates keep their own handling. When the check fails I store nothing, leave the dialog open and show a warning box. For ImageWidth it should read: "\"wide\" is not a value of this tag: type a whole number from 0 to 4294967295." Putting the wording in the string table seems right. I prefer this to tightening `FromString` itself, because other callers depend on its lenient reading.

The signed rational editor is a separate fault. Its range validator fires while the field is filled, so opening ExposureBias at -0.333… pops a message box right away, since the range keeps to 0 and above. For a signed rational the range should be symmetric, from -99999999.9 to 99999999.9, so the existing range message shows those bounds when someone types -100000000. The negative number also has to turn into a signed fraction. I'll add a helper that converts a number into signed fraction text, so -0.5 becomes "-1/2". Then -0.75 stores as -3/4, -2.5 as -5/2, 0 as 0/1, and -99999999.9 rounds to -100000000/1. That last case follows from the single-precision quotient the editors already use.

The comment case comes from how cameras write UserComment. Some store it as undefined zero bytes, often 264 of them. `FromString` on that value would read the typed words as hex bytes, which would fail and store nothing useful. When the tag is a comment, OK should build a comment value from the text instead of parsing into the old bytes. Non-ASCII text such as "Café at noon" has to survive the round trip through the registry's value text.

The tests need to pin down the following. For the integer editor, each of "wide", "1024 px" and "99999999999" should produce exactly one warning box with the exact text and `MB_ICONWARNING`, leave the dialog open and leave the tag unmodified. After that, "2048" should close the dialog with IDOK and be stored. For ExposureBias, opening the editor should raise no box, the listed negative values should store as the expected fractions, the out-of-range value should show the bounds message, and the helper should turn -0.5 into "-1/2". For UserComment starting from zero bytes, the typed text should come back as a `CImiVarExifComment` whose text equals what was typed, and no boxes should appear.